The Oracle-compatibility answer checks do not yet cover sequences, anonymous PL/SQL blocks, or how errors are reported. Add cases for these: nextval and currval, package calls and their side effects, raised application errors, constraint violations, and unknown objects. Regressions in Oracle-style behaviour should be caught in the same way as for queries.

The test file already runs named groups through Check(cases::GroupCases(...)) for things like rownum and column naming. The only sequence test is a hand-written CurrvalIsTheSessionsLastNextval, which asserts ORA-08002 on a fresh session. I will define a new group, SequencesBlocksAndErrors, in the cases header and wire it up here with a single TEST_F line, like the other groups. That keeps expected answers in one table, and both the embedded engine and the server can be compared against it.

The cases depend on each other. currval must follow nextval, and get_empresa reads what SET_EMPRESA stored. So they have to run in order on one session, which the group's comment states. I should check that Check actually works that way. Constraint errors are probably expected to differ: the server names the constraint and the embedded engine can only name the table, so those cases carry two expectations. The test should also fix the exact ORA/PLS message texts, and it should end with a count that is still 0 after the failed inserts.